Reading an encryption dictionary with /Filter /Adobe.PubSec currently gives up outright with "the security handler /Adobe.PubSec (certificate security) is not handled". Certificate security should be read properly: its kind, filters and recipient envelopes. Only dictionaries that are truly malformed, such as ones without usable /Recipients, should be reported, and with a precise reason.

Today the reader stops at any /Adobe.PubSec dictionary, and this test table's "certificates" case expects exactly that message. Once the reader understands adbe.pkcs7.s5 with /V 4 and reads the /Recipients from the crypt filter, that case's dictionary, an /AESV2 filter with one recipient string, reads successfully. It no longer says anything about failure, so this table, which checks problem messages, needs a case that actually fails. I keep the same dictionary but drop the /Recipients from the crypt filter, rename the case to certificates_without_recipients, and expect "the certificate security's crypt filter holds no /Recipients list of strings". Rights stay unknown and the methods "None".

The well-formed certificate case probably belongs in the document-level and end-to-end tests. There the model gets a filled record, still cannot open it without a private key, and reports the envelope count instead. I should check that the end-to-end expectation moves to that wording.